The stereo tests set up a fresh off-screen GL context and scene for every small check. The picking-eye check is a whole test of its own when it could reuse the context of the eye-projection test. The suite should keep the same assertions while creating fewer contexts, so it runs faster and is easier to read, with no loss of coverage.

At present `KameraSetsEachEyesProjection` checks the two eye projections and then ends with a GL error check. `PickingEyeMultipliesOntoTheCurrentMatrix` then creates a new `OsMesaContext(64, 64)` and a new `SceneState`, selects the projection matrix and loads a scale into it. It switches to modelview and back, calls `Kamera` with `Eye::CentralEyePicking`, and compares against the scale times `FrustumThenTranslate(-2, 2, -2, 2, 7.5, 37.5, 0, 0, -22.5)`. That second test needs nothing the first one lacks: the same context and the same scene state `s` are already live. The other test files are being consolidated in the same way, so I am folding this one in as well.

I plan to move the picking-eye block to the end of the first test. The projection matrix mode is probably still current after the eye checks, but a look is needed to confirm it. I drop the initial `glMatrixMode(GL_PROJECTION)` and keep `glLoadIdentity` plus `glScalef(2, 3, 1)`. I still toggle to modelview and back, so the test keeps pinning that the picking eye selects no matrix itself and only multiplies onto the current one. The comment about this moves to the top of the block. The `glGetError` check moves to the very end, so it covers both parts. One edge to check is that the earlier eye calls leave no state, such as the scene or the viewport, that changes the frustum the picking branch computes.